The rows kept for the report (files listed when the layout gives them lines) cost too much memory on large desktop runs. A run may keep a million of them until the next run, and each row takes a fixed block of full-width integers plus offsets, even though most figures are small. The rows should take far less memory while giving back exactly what they do now: each native path byte for byte, every figure (including times before 1970 and sizes beyond 32 bits), in run order. The count of bytes the rows hold should still be reportable.

Today `ResultRows` appends each path's bytes to one `arena_`. It keeps a `folders_` span list, adding a folder only when it differs from the last one, and pushes a fixed `Row` per file into `files_`. That `Row` holds a 64-bit name offset, a name length, a folder index, six `int64_t` figures, a float ratio and narrow status and kind fields. `Begin` reserves `files_` for `head.Files` up front, so room for every file exists from the start, even when many are later filtered out by `ShowsRecord`. The figures are almost always small, so most of each row is zero bytes, and the offset and index fields exist only to allow random access. Nothing uses that access: `ForEachFile` walks the rows in order.

So I want one byte stream, read only forward. For each row it holds a folder marker, the name, and the figures as variable-length integers. Zero means "same folder as the row before". Any other value is the folder's length plus one, followed by its bytes. That keeps the empty folder of a bare name distinct from "repeat". The `count_ > 0` check makes sure the first row always writes its folder. Signed figures are zigzagged so that a negative `MTime` stays short and does not blow up to ten bytes. `NameKind` and `Kind` go in as signed values at full width rather than being narrowed to 16 bits. The ratio is probably best copied as raw float bytes so it comes back bit for bit. I only need `lastFolder_` to compare against while writing. While reading, I track the folder length in the reused path string.

I considered keeping the struct and narrowing its fields. That still pays for fixed offsets, and it breaks on figures beyond 32 bits. I am dropping the up-front reserve, because the stream's final size cannot be known from the file count. Growth by doubling can leave slack. `HeldBytes` reports capacity, so that slack stays visible. The decoder should stop at the end of the stream, or after 64 bits, rather than read past it.

The test should cover: a folder met again after another one, the root "/", a bare name, a path that is not valid UTF-8, sizes above 32 bits, and now a negative time such as one before 1970. Every row must round-trip exactly and in order. The benchmark that reads `HeldBytes` probably still works unchanged, but it needs a look.